Reviewing a command's changes costs too much on large documents, because every mark carries its own copies of where it came from and of its alternative readings. Marks are becoming lightweight, so the review view must still show them and offer each uncertain character's readings.

Today `MarkView::show` takes a `std::vector<review::Mark>` by const reference. It copies each uncertain mark into `uncertain_`, and the indicator value minus one indexes that copy. `alternativesAt` then reads `alternatives` straight off the copied mark. Marks are changing shape: `commandMarks` will return a `review::MarkList`, and the readings come from `list_.alternatives(mark)`. The list now owns the data behind the readings, so the view has to keep that list alive for as long as the indicators are shown.

I take the list by value and move it into `list_`, so nothing is copied. `uncertain_` then holds positions in `list_.marks` rather than copies, which keeps it small. Marks that are skipped as out of range still count in the index, because the loop walks the full list. `clear` has to reset `list_` together with `uncertain_`. `choose` probably reads through `uncertain_` as well and still needs a look. A test should pin down two things: `alternativesAt` returns the right readings after `show`, and it returns nothing after `clear`.